The cache that speeds up global-name lookups for native functions lives in process-wide static data: one dict watcher, one watched globals dict, one generation counter, and a slot hung off each name. That ties the cache to a single module instance for the life of the process. The watcher is never released, and a re-imported or torn-down module can keep reading a cache that belongs to a dead namespace. Lookups should stay cached and correct per module instance, and should release their interpreter resources when the module goes away.

Today the file keeps `watched_globals`, `generation` and `watcher` as statics in an anonymous namespace. `on_namespace_event` bumps `generation` on any event from any watched dict. `watch_namespace` registers only the first globals dict it is handed, and `find_name(globals, const Name&)` trusts the `LookupSlot` reached through `name.slot()` when its generation and globals pointer match. Nothing ever calls `PyDict_ClearWatcher`, and the slots are owned by the `Name` objects, not by any module. The JSON verdict elsewhere also reads the global counter through `watched_generation()`.

The root cause is that this state has process lifetime, while the thing it describes, a module's namespace, does not. I want the watcher id, the watched dict, the counter and the slots together in one object, a `NamespaceWatch`. It lives inside the module state, so its lifetime follows the module. Its destructor clears the watcher. Since interpreters have only a few watchers, a module that is unloaded and loaded again must not leak one. The slots become a vector indexed by `name.index()` and grown on demand, so a `Name` no longer carries mutable cache storage. A slot also no longer needs to record its globals: the `globals == globals_` test before any slot is read does that job.

I considered leaving the statics and just resetting them on module teardown. That still breaks whenever two live instances share the process, and it still hides the state from the module's lifecycle. A dict watcher callback takes no user pointer, so the `NamespaceWatch` cannot bind itself to its callback. It takes `on_change_` from the lifecycle's `on_dict_event` instead, which probably has to find the live state and bump its counter. That needs checking. Callers now have to reach the state. `Invocation` gets it through the function type's module via `PyType_GetModuleByDef`, and `lookup_name` and `find_name` take the watch explicitly. The JSON verdict takes the current generation as an argument rather than reading a global.

There are several edge cases. A miss in the globals dict is not cached; it falls through to the plain `find_name` for builtins or to propagate an error. A lookup against a dict other than the watched one never reads or writes slots. If no watcher is available, `globals_` stays null and every lookup goes to the dict. A freshly grown slot must never match, so I need to check that its default generation differs from the counter's starting value. The cached values are borrowed, and they are safe only because every mutation of the watched dict bumps the counter.

Tests should check several things. Rebinding a module global is seen on the next call. A name looked up for the first time with a high index works. A function called with a different globals dict bypasses the cache. The NameError text stays "name '...' is not defined". Importing and tearing down the module repeatedly neither runs out of watchers nor returns values from an old namespace.